The engine's public header offers no way for a host or test to delete a tab stop, set the colour or reverse video of new text, or set a palette entry. It also gives no way to keep the default foreground and background that the remote can query in step with that palette. Hosts and tests need these entry points so they can drive rendition and palette state the same way the escape sequences do.

The header currently exports cursor, scroll and clear-screen calls such as dellines and halcy_clearscreen. It exports nothing for tab-stop removal or for the rendition of new text. SGR handling is moving into its own source with the palette strings, including the OSC 10 and 11 queries. The engine now has a normal attribute and colour text that the remote can ask about. So callers outside the engine need declarations they can link against, and they need to know which colour order these functions take. The SGR code maps ANSI numbers into the PC order, and I will state that order in the header: 0 black, 1 blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 brown, 7 white. That way no caller passes ANSI numbers by mistake.

halcy_setpalette takes 16-bit channels and a 32-bit index. It has to update the engine's cached default foreground and background when the entry it touches is one of them, so that an OSC 10 or 11 query answers with the shown colour. The definitions still need checking against these prototypes. Tests should pin down that set_attr with to_background set writes the background field. They should also check that set_negative exchanges the colours, and that a palette change to the default-colour entries shows in the queried default RGB.